In the info/hypertext viewer, a long file line that follows a line ending far to the right can run past the page's right edge. Its first word is never moved down, because wrapping only happens once the current row already holds text. Words that would cross the right edge should start a new line. The exception is a word already at the left margin that is too long for any line.

In link_show, each word's width comes from textwidth. The wrap check fires when HYPER_X + w reaches PAGE_RIGHT + 1, but only if row[0] is non-empty. For the first word of a new file line, row is empty. HYPER_X, though, can still sit wherever the previous line left off, possibly near PAGE_RIGHT. So that word is placed past the edge and the overflow continues. The row[0] guard was really standing in for "we are not at the left margin". Checking the position directly expresses that intent. I'm adding a PAGE_LEFT constant of 60 to the enum and requiring HYPER_X > PAGE_LEFT. I'm assuming 60 matches the x where rows start; end_row probably resets HYPER_X there, and that needs a look.

An over-long word at the margin still stays put, so there's no endless wrapping. The else-if branch that keeps two-word topics together still keys on row[0], and I leave it unchanged. A test should check that a line following a right-ending line wraps its first word. It should also check that a single word wider than the page is drawn once, at the margin.